When a provider relay finishes a message, the answer that follows the end of the data is trusted blindly. That answer may have arrived before the data was finished, or it may not be an SMTP reply at all. In both cases the message could still be judged delivered or refused. The relay should report both cases as their own failures. The client should then be told to try again later, because it cannot be known whether the provider took the message.

Today CProviderRelay::Finish appends the terminating ".\r\n", sends it, waits, reads a reply with ReadSmtpReply and looks only at last[0] == '2'. There are two gaps. First, a line that was already waiting before the end of the data was sent gets read as the answer to the end of the data. Second, any line at all gets judged by its first character, even if it is not a reply code. So I add two failure kinds to SmtpClientFailure, EarlyAnswer and NoReply, plus a helper IsSmtpReply in this header. The helper checks that every line begins with three digits, the first being 2 to 5, followed by a blank, "-" or the line end.

Finish should check WaitReadable(0) before sending and classify a pending line as EarlyAnswer. If the reply fails IsSmtpReply, it is NoReply. In both cases the line goes into m_refusal. Every switch over the enum needs the new cases: RelayFailureCause and ProbeCode. RelayFailureReply must also answer 451 even when the stray line starts with '5', since it was no refusal of a step. Tests should cover IsSmtpReply on multi-line replies, codes starting with 1 or 6, "250x", a bare "250\r\n", and an early line that leads to a 451.